After a reopen, a collection forgets which documents changed after each vector column's index was built. Queries then trust the index for those documents instead of scoring them exactly. The knowledge should survive a checkpoint and a reload, including through a pending snapshot.

In this file, check_files validates the names a pending marker lists. It rejects anything that is not the schema, a docs layout, or the inverted or FTS map file. snapshot_files then resolves each listed file to its staged name, or to its live name when no staged one exists. The checkpointer is about to stage a new changed-vectors file, and the loader is about to read it through the snapshot's changed_vectors field. As things stand, check_files would reject any marker that lists that file as "not a collection file", and snapshot_files would never fill the field. A crash between commit and rename would then lose the file or break the load.

The fix is to treat CHANGED_VECTORS_FILE like INVERTED_FILE and FTS_FILE. It is optional, it is accepted by check_files, and it goes through staged_then_live only when listed. An unlisted file leaves the optional empty, so the loader gets nothing for that kind, which is the intent. Tests should cover three cases: a marker listing the file passes validation, the snapshot resolves to the staged copy while it exists and to the live copy after the rename, and a marker without it leaves changed_vectors empty.